Some source lines run past the column limit the project's formatter enforces, so running the formatter produces churn. One example is the long help-text label in frmAyuda1's constructor. The code should be reflowed to the configured width so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In frmAyuda1's constructor, the QLabel for addText takes the Spanish help string and `this` as its parent on one line. That line goes past the column limit the other files are being reflowed to. The fix is to break before `this` and leave the string literal in one piece. I won't split the literal into adjacent pieces: it fits on its own line, and keeping it whole makes the user-visible text easy to find with grep. I won't change the wording either, typos included, because this is a formatting-only pass.

The same reflow has to happen elsewhere. That means the long SQL strings in CompanyRules, TillService and CardLookup, the help-text constants, the receipt print test, and an include order that needs sorting. There is no behaviour to pin down with a new test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run reports no changes.